The metafile recorder must keep pens and brushes right across a saved drawing state. A picture that saves the state, selects other pens and brushes inside it, and then restores it should go back to the pen and brush that were selected before the save. Objects in use by the saved state must stay valid while changes happen inside it. The file must pass our structural checks, and an external reader must play it back with the right colours. We also want an arc whose start and end points coincide recorded as an unfilled whole circle. Metafiles that misuse objects draw wrong colours or get rejected by other programs.

The recorder tracks the selected pen and brush and emits create, select and delete records as the selection changes. When a new pen or brush is selected inside a saved state, the recorder probably deletes or reuses the handle of the object it replaces. The saved context still refers to that object, so after RestoreState the player would select a deleted or rebound handle. The result is a wrong colour, or a file that a strict reader rejects. The code that frees or recycles object slots needs a look: it should not free anything a saved context still holds until that context is restored or the picture ends. It also has to resynchronise the selection the recorder believes is current with the one the restore brings back.

I want a test that reproduces exactly this sequence. It draws a rectangle with a white pen and a blue brush, saves the state, and draws with a red pen and a green brush plus a stroked path. It then restores the state, selects only a new white pen, and draws another rectangle. That last rectangle must still carry the blue brush from before the save, and the pen change after the restore must not disturb it. CheckEmf only covers the broad structure, so I'm adding a separate checker, emf_check::Faults, that walks the records and lists misuses such as selecting or deleting a handle that is not live. Both must report nothing. Writing the bytes to the file named by KELVOR_EMF_OUT lets us open the result in other readers by hand.

Playback into a RecordingSurface pins the visible outcome. There must be three rectangles: the first and third with a white pen and the blue brush, the middle one with the red pen and the green brush. The arc edge case rides along: an Arc over a 100×100 box with identical start and end points must come back as one ellipse with no brush, because an arc outlines and never fills.